The headless run's end-of-run summary works out its own latency min/avg/max from the probe records. These numbers can disagree with what the window shows for the same URL, and the summary has no percentiles or jitter. It should report the engine's own latency figures, the same ones the window displays.

Today TUrlSummary adds up probes and failures, and it also keeps its own LatencyCount, LatencyMin, LatencyMax and LatencySum from each ProbeRecord. Text(url) then prints min/avg/max from those fields. So there are two latency tallies, and they can drift apart from the engine's. Copying the engine's percentile and jitter logic into the summary would add a third. I'd rather drop the private latency fields and have Text take the THttpCon engine for that URL, then read its figures directly. In THeadlessRun::Finish the call becomes Text(url, *Targets[i]). A forward declaration of THttpCon is enough in the header. The probe and failure counts stay here, because they are about the records.

The test on the stop signal should check the whole latency block against the probe lines that were printed. Min and max should match exactly, and the average should be within rounding. Percentiles come in microseconds while the whole-millisecond figures come from ticks, so p50, p95 and p99 should rise in order and stay within one millisecond of the printed range. Jitter should be no more than the spread plus one.